Other parts of the program that need |k|² for a spectrum index have no way to get it and would have to re-derive the wavenumber arithmetic on their own. Their values then risk drifting, even by a bit, from what the time step actually uses for L(k). Expose the step's own |k|² so those values match exactly.

Today step_factor computes k² inline. It splits the flat index n into a = n / grid_side and b = n % grid_side, wraps each to negative past the halfway point, scales by two_pi / grid_side, and sums the squares before building the rate from alpha, stiffness and range_coeff. That computation is private to a static function, so any other code that wants |k| for a mode would have to copy it. A copy written with a different grouping or order of operations could differ in the last bits from what the step uses.

So I pull the k² part out into a non-static wavenumber_squared(n) that returns kx² + ky², and have step_factor call it. Its output should be bit-identical to the old code, since the arithmetic is the same. The header declaration documents the index mapping and says that callers needing the step's |k| should take it from here. A test should pin that step_factor's values don't change, and that wavenumber_squared(0) is 0 and is symmetric under the negative-wrap split.